When a publish finishes under a statement's lock and the lock server session for that lock is lost afterwards, the statement still succeeds, because its publish stands. Today the lost lock is written only to the trace, which is off by default, so a script run through nvxExecute exits with 0 and nobody learns about it. The lost lock should be reported as a warning of that statement, both on standard error and in the script's log, next to the statement's line. The statement should still count as completed, and a real error must never be hidden by a warning.

Right now, the blocking branch of `CSaStartPoint::ExecuteW` returns whatever `CSaCmd::Execute` returns, and `RunJob` sets the error number and message in `settings_` only when the job fails. When `CLockManager::GiveBackToServer` meets a lost session after a publish completed, it traces a warning and returns normally. Nothing reaches the settings the caller reads, so a successful statement has no way to say that it lost its lock. The lock manager now also records the text through `NoteStatementWarning`. The start point still has to collect those notes for each statement and make them visible.

I'll create a `CStatementWarnings` collector wherever a statement actually runs. For blocking calls that is inside `ExecuteW`. For asynchronous jobs it is inside `RunJob`, because the job runs on its own worker thread, and a collector on the calling thread would probably never see the notes. After the command ends I take the collected text and pass it to a small `KeepWarnings`. That function stores the text as the error message through `ShownLine`, but only if some text was noted and the error number is still 0. This way a warning never replaces a real failure. In `RunJob` it runs only in the success branch. The error number stays 0, so the statement still succeeds, and the caller probably shows the message as a warning line. That still needs checking against how the script runner prints and logs messages after a success.

`settings_` is shared with running jobs, so in the blocking path I take `job_lock_` before writing the warning. In `RunJob` the write sits beside the existing error handling and `std::erase(running_jobs_, ...)`, which probably already runs under that lock. `StartJob` resets the error number for a new job but leaves any old message in place. An earlier warning could therefore show up against a later job, so it should clear the message as well. The test should run a real nvxExecute script whose build is paused inside its publish while a second writer takes the lock. It should check that the script exits with 0, that standard error and the log both contain the statement line followed by the WARNING line naming the lock, and that the log still says COMPLETED.